The disk-space check before a run is tangled up with the batch run itself. To get a size estimate, it drives the whole batch in a special gathering mode and pokes flags and results into the shared run state. That ties the check to the run context, leaves state behind, and gives the launcher no access to the estimate. I want the check to work out the required space straight from the operation's setup and request, and to hand the estimate back with its verdict. Separately, the "insufficient space" message rounds the free space down to whole megabytes. It should show the exact figure, decimals included.

Today CheckDiskSpace takes the whole OperationContext. It clears state.result.totalInputSize and unreadableFolder, sets state.request.gatheringInputSizes, and calls ProcessFiles, so the batch driver walks every folder in a counting mode. It then reads the duplicate-name flag, the total size and one unreadable folder path back out of the run state. The launcher therefore has to build the full context, key slot included, before it knows whether the run can start. It also has to remember to reset gatheringInputSizes afterwards. Only a bare verdict comes back, so nobody downstream sees how much space was estimated.

I'd rather base the check on plans of the folders than on a side mode of the run. The check will take the setup, the RunRequest, the Prompter and the FreeSpaceSource. It plans the folders from a walk request built from setup and request, and estimates the size from those plans, passing setup.inPlace so it keeps the existing rule: the sum of inputs for separate output, the largest file for in-place work. I could keep ProcessFiles and just pass fewer arguments, but that would keep the run state as the channel for the results. The folder processor's own collision test, OutputNamesCollide, is leaving that file too. It probably moves to the shared walk code so both paths judge duplicate names the same way, and I need to confirm that.

The result becomes a small struct with the verdict and requiredBytes, defaulting to NotChecked and 0, so the "not needed" case is just an empty return. Duplicate output names return with 0 bytes and no message. The header now says the caller tells the user, and the launcher hides the report sink first and then shows DuplicateOutputNamesText. Unreadable folders are now all reported, each with its own errorText, rather than the single path the old state held. When the total is zero, the message still tells "Total input filesize is 0 bytes." apart from the unreadable case, and names the first unreadable folder. In that case the user gets each folder's error and then the "cannot be read" note. I should check whether that double telling reads acceptably.

For the message, the required figure keeps integer megabytes. The available figure now divides freeKilobytes as a double by 1024.0, so the header's example becomes "9.3603515625 MB". Figures at or below kLargestKilobyteFigure still go through KilobyteFigure unchanged. I need to confirm that NumberToText has a double overload and how it formats. It must not round or localise the digits away, or the change would be invisible.

Other code moves with this. LaunchOperation sets state.request.kind to RunKind::Operation and runs the check before building the context. It returns requiredBytes on both the NotStarted and Ran paths, and it reads the test flag from state.control.reliabilityTestRunning. The includes of BatchDriver, OperationContext and RunState go away here in favour of the walk header. Any other caller of the old signature, and anything that still reads gatheringInputSizes or totalInputSize, needs a look.

Tests should pin down each verdict and its requiredBytes. Not-needed gives NotChecked and 0. Duplicate names give that verdict, 0 bytes and no prompt from the check. Zero bytes gives the right message with and without an unreadable folder. An unreadable drive gives the access error. The insufficient case needs the exact fractional megabytes text, plus in-place versus separate-output estimates. A test should also confirm that a check leaves the run state unchanged.